When the serial adapter is unplugged, or the device at the other end closes, the port class has no way to say so. The port still reports itself as open. Reads just come back empty, the same as a quiet line, and a failed write looks like any other short write. Callers above the port cannot tell a silent station from a dead line, so they keep polling a port that will never answer. The port should report that the line is lost once a read, a write or a hang-up shows it. It should stay lost until the port is opened again.

Right now `waitReadable` returns true only when poll reports POLLIN. Everything else that poll says is thrown away, including POLLHUP, POLLERR and POLLNVAL. `Read` only learns "nothing to read". It returns false whether the station was simply quiet or the pty master closed. `Write` compares `written` with `count` and ignores errno. The interface now has `LineLost()`, so the port needs to keep a sticky flag. Both the read and the write paths should set it, and `Open` should clear it. The flag goes in an atomic because a reader thread sets it while another thread may query it.

I'll change `waitReadable` to return poll's revents, or 0 on timeout. `Read` can then read data first and check for a hang-up afterwards. That ordering matters. Bytes that arrived just before the far end closed still get delivered, and the line counts as lost only when nothing came back. For errno I'll treat EIO, ENXIO, ENODEV and EBADF as final. EAGAIN and EINTR are transient, so they must not mark the line lost. A read that returns zero bytes is not treated as lost on its own; only the poll flags or one of those errors count. The existing 1 ms back-off after an empty read stays as it is, so a hung-up line still doesn't spin a core.

The header gets `LineLost()`, which is true when the fd is closed or `lost_` is set, plus an `<atomic>` include. The test pseudo-terminal gets a `hangUp()` so a test can close the master while the port stays open. Tests should check four things. After hangUp, a Read returns false and `LineLost()` turns true. Data written before the hang-up is still read first. A write on the gone line also marks it lost. Reopening the port clears the flag.